When a script is made for SQL Server 7.0, the schema part already leaves out what 7.0 cannot create: bigint and sql_variant columns, computed columns that depend on them or call a function, and the constraints and triggers that go with them. The table-data part does not follow suit. It still selects and inserts those columns, may turn on IDENTITY_INSERT for an identity column that was never created, and issues NOCHECK or DISABLE TRIGGER for objects that do not exist. The script then fails on 7.0. The data part should leave out exactly what the schema part leaves out.

Today scriptTableData looks the table up by name, and buildQuerySQL builds the column list from every column that passes insertable(). Whether any column is an identity column is decided from that same list. After the rows, appendLoadEnd turns triggers and constraints back on. Then it emits NOCHECK CONSTRAINT for every disabled foreign key and check, and DISABLE TRIGGER for every disabled named trigger. None of this looks at the context's only70 setting. So a 7.0 script's data section refers to columns, constraints and triggers that its own schema section never created.

The rules for what 7.0 leaves out are already written for the schema side. Until now they sat in an anonymous namespace in the schema builder, in a small LeftOut struct and helpers, so they could not be used from here. They are now being moved into a shared type, LeftOutFor70, with a factory of(table, database). I want to use that type rather than re-derive "bigint or sql_variant" in this file. If I wrote a second copy, it would drift from the schema side the first time a rule changes, for example the newer rule about computed columns that call a function. What matters is that the two sections agree exactly, so both should ask the same object.

In scriptTableData I keep a reference to the sqldmo::Database and build the left-out set from table.table() and database.model() only when context.only70 is set. Otherwise I use a default-constructed instance, which should leave nothing out. buildQuerySQL takes that set and skips any column it names. Because the identity flag is derived from the same loop, an identity bigint column disappears from both the SELECT and the IDENTITY_INSERT lines at once.

appendLoadEnd needs the set too. Checks are skipped when leftOut.check says so. Triggers are skipped when leftOut.trigger says so; probably this covers INSTEAD OF triggers, which 7.0 lacks. Foreign keys are the awkward case. Whether the schema drops one can depend on the referenced table as well, if the key points at a column left out over there. So for each disabled foreign key I find the referenced table and build its set too. I look it up by referencedTableId first, then fall back to findTable with the referenced owner and name. If neither finds it, I pass an empty set. I only do this when only70 is set: of() does not take that flag, so outside 7.0 the lookup would be wasted work and could wrongly skip keys. For that reason appendLoadEnd also takes the database and the flag.

buildQuerySQL gains a parameter, so every caller needs checking, including the existing test BuildQuerySQLLeavesOutOnlyWhatCannotBeInserted. A default argument may be kinder there. The whole change also depends on the header and the ScriptBuilder refactor landing together, because the shared type has to expose column, check, trigger and foreignKey queries.

The test should build a table with a bigint identity column, a varchar column, a sql_variant column and a computed column calling dbo.f. The table should also have disabled checks on v, c and name, plus one disabled INSTEAD OF trigger and one disabled AFTER trigger. Without only70 the query should be SELECT [id], [name], [v] FROM [dbo].[T]. With only70 it should be just SELECT [name]. For 7.0 the test should also confirm that there is no IDENTITY_INSERT, that only CK_T_name and trAfter are turned off afterwards, and that the non-7.0 output stays as it was.